Loading user replacement tables and portraits from a folder has three problems. A table is refused only by the size its file reports, so a pipe, or a link to a /proc file that reports a size of 0 and may never end, can make loading wait or read without end. A portrait file under the size limit can still state huge pixel dimensions and be decoded at full size. A table saved with CR-only line ends gets no clear message. Only plain files should be read, never past the limit; oversized portraits should be refused with their permitted size; CR-only files should be named as such.

Today each table file goes through QFileInfo and QFile. The code checks `info.isFile()`, opens the file, compares `file.size()` against `kMaxTableFileSize` (64 KB), and then calls `readAll()`. The size check trusts whatever size the system reports. A symbolic link to a /proc file passes `isFile()`, reports a size of 0, and `readAll()` then reads as far as the file goes, which for pagemap is effectively without end. I am also not sure `isFile()` rules out a named pipe. If it does not, opening one blocks until a writer appears. Portraits have the same weakness: `info.isFile()` and `info.size() <= kMaxPortraitFileSize` gate a `QImageReader(path).read()`.

For the tables I will use the platform helper `readSmallFile`. It checks the type before opening and again on the open descriptor, opens with O_NONBLOCK, and reads at most limit + 1 bytes. It returns Read, Unreadable or TooLarge, which map directly onto the two messages the loader already gives: "読み込めません。" and "ファイルが大きすぎます。". Capping the read itself is the real fix. Adding a tighter pre-check with QFileInfo would still believe the reported size. The bytes come back as a std::string, so `replaceGameTexts` can take them directly, without the string_view built from a QByteArray. That also lets me drop the QFile include.

Portraits go through the same reader with the 1 MB limit. That alone is not enough, because file size does not bound the decode. A single-colour image of 5600 x 5600 pixels compresses to about 120 KB, and a PNG is decoded at full size before any scaling. So I wrap the bytes in a QBuffer via `QByteArray::fromRawData`, which avoids a copy, and ask `reader.size()` for the dimensions stated in the header before anything is decoded.

The bound is `kMaxPortraitScale` (32) times the picture's shown size in each direction. That leaves room for any screen scale and for pictures drawn larger, while keeping the whole decode below about 3 MB. This needs the shown sizes, so I add a `kPortraitSizes` table and a `portraitSize(k)` accessor that returns an empty QSize when k is out of range. The accessor probably also needs declaring in the header for callers. When the stated size exceeds the bound, the fault names the allowed width and height, and `continue` skips the generic "画像として読み込めません" message. When the stated size is within the bound, I set a scaled size: the stated size fitted into the shown size with `Qt::KeepAspectRatio`, expanded to at least 1 x 1 so a very thin image does not become empty. Only then do I call `read()`. An empty stated size, from an unknown format or a broken header, leaves the image null and falls through to the existing "cannot read as image" fault.

Separately, `reasonText` needs a case for the new `crLineEnds` fault, which the text check probably reports now. Its message tells the user to use LF or CR+LF. The enum value has to exist in the game-text code for this switch to compile.

Tests should pin several things. A table that is a pipe must be refused as unreadable without hanging. A link to pagemap must be unreadable, and a link to a large /proc file must be too large. For portraits, an image stated above the bound must give the sized message, and one within it must load. A CR-only table must be reported at line 1 with the new wording. A single trailing empty line after CR+LF must still be accepted. In the file helper, limit - 1 and exactly limit bytes must read whole, and limit + 1 must be TooLarge.